When many event streams open and close in a quick burst, the publisher takes them in only one per turn of the event loop. On a loop busy with connections they pile up, each still holding its queue, and the application's connection and event-stream tables lag behind. A burst should be taken in within a few turns of the loop.

Today handle_event_stream_connection awaits async_recv on the opened receiver. For each stream it reads the state event from the store and passes it to take_in_event_stream. Then it awaits again. Every await gives the loop back to its other work, so a burst of queued EventStreamOpened announcements is drained at one per turn. Streams that have already ended sit there with their queues alive. The fix is to stay awake once woken. After handling the awaited stream, I drain whatever else is waiting with opened.try_recv in a do/while, and go back to async_recv only when the queue is empty. Each stream still gets its own fresh state_event read, since the state may differ per take-in.

This fits the file's rule that nothing waits for room. It only receives more per wake-up. Elsewhere the channel's pending-sender storage becomes a KeptRing, probably so idle queues hold no storage. A test should send a burst whose size matches the opened queue's capacity, with every other receiver already dropped. After a handful of poll_one calls it should check that only the open ones appear in both the connection table and the event-stream table.